The meals editor test on Form29 checks the values that appear when ToolButton9 opens Form37, but it does not check the sounds. Opening the editor should play "Windows Shutdown.wav" and then "REMINDER.WAV". Closing it should play "finished.wav" and then "REMINDER.WAV". The test should pin down this audible behaviour.

Today mealsEditorWithoutTyping clicks ToolButton9 and checks that Form37 becomes visible. It compares Form37's Edit1 and Edit2 with the expected amount and the meals total, then closes the form. Nothing checks the sound sequence, even though the fake windows->sounds.played list records every file played. Sounds from earlier in the test would pollute that list, so I clear it just before the click. Then I assert an exact list: "Windows Shutdown.wav" followed by "REMINDER.WAV".

After Form37->close() I don't compare the whole list. I check the slice at positions 2 and 3 with mid(2, 2) and expect "finished.wav" then "REMINDER.WAV". This pins the two closing sounds and their order without requiring that nothing else plays afterwards. Form29 may be making sounds of its own once the editor closes, and I'd rather not depend on that. The value assertions stay as they are.